When a track is refused, the message only says "Invalid file format" and does not name the file, so users can't tell which file failed. Also, a .bin image that has been renamed to .cdg (for software that opens only .cdg names) is read as CDG graphics instead of as a .bin image. Both should be handled correctly.

Today the loader, the render tool and the track loader for offline rendering each throw or return the bare string "Invalid file format". When several files are in play, the user gets no clue which one was rejected. I want one shared helper in the paths header that builds "Invalid file format: " plus the path. Every caller then words it the same way, and the gstool render paths can include the header and use it. A sound held in memory inside an archive has no path of its own, so that caller still needs its own wording.

The loader currently picks the reader from cdg::GetExtension alone. A .bin renamed to .cdg would then be parsed with the wrong layout. I'll add TrackKind, which returns the extension but reports "bin" when a .cdg actually holds a .bin image. If the file can't be read, TrackKind keeps the extension so the real read produces the proper error.

Tests should pin the exact message text with the path, and check that a renamed .bin loads as bin while an unreadable .cdg still reports its system error.